The test helper that starts a windowed program always derives the profile's identity code from the profile name. Tests need to give a guest a markup-like name, one holding "&", "<b>" or an <img> path, while keeping a stable, ordinary identity code. This lets them check that names from other instances show as typed.

Today the TFensterProgramm constructor takes only a name and builds the profile list twice, before and after FensterErzeugen, each time as {name, Code(name), 0, 1000.0}. So the identity code always follows the name. For the names the new network tests use, such as "<b>x</b>", an <img> pointing at a file, or "Tom & Jerry", that would turn the markup into the code as well. The point is to test how names are shown, not how codes are made, so the two should be kept apart.

I am adding an optional second parameter, code, that defaults to empty. When it is empty the name is used for the code, as before, so existing callers such as TFensterProgramm host("Host") behave exactly as they do now. I build the TSpielerProfil once and assign it both times, so the two lists cannot drift apart. I also update the comment to describe the fallback. The tests will construct the guest as gast(name, "Gast") and assert the shown texts against the typed name.